The reader refuses every large document (PSB, header version 2) with "version 2 (large document format) is not supported". Users who save big canvases from Photoshop as PSB cannot open them. Such files should open like ordinary PSDs. The canvas limit should be 300000 per side for a PSB instead of 30000, and the wider length fields a PSB uses should be honoured throughout. Unknown versions should still be refused by number. A PSD whose version byte claims PSB should still fail cleanly and not be misread.

Today readHeader accepts only version 1. Version 2 gets a dedicated refusal message, and every canvas side is capped at kMaxCanvasSide, which is 30000. Nothing after the header knows which format it is in, so the rest of the parser reads every length as 4 bytes. The PSB layout is the same as a PSD except in a few places. The layer-and-mask section length and the layer info length are 8 bytes. Per-channel data lengths in layer records are 8 bytes. Some tagged blocks have 8-byte lengths, such as LMsk, Lr16, Lr32, Layr and Alph. RLE row byte counts are 4 bytes. Supporting PSB therefore means the header records the version and every one of those fields consults it.

In the header I accept versions 1 and 2. For version 2 I choose a separate bound, kMaxLargeCanvasSide at 300000, and set a new `large` flag on Header so later stages can branch on it. For any other version the error becomes the plain "version N is not a PSD version". I'd rather not let a global or the ByteReader carry this mode: Header is already passed to readLayers, so the flag travels with it. I also update the file-layout comment to describe the wider fields.

Beyond this file, I need a readLength helper that reads 4 or 8 bytes. A value that doesn't fit in size_t should clamp to SIZE_MAX, so the existing sub-range checks reject it rather than truncate it. ChannelInfo::length widens to uint64_t. The RLE row decoder needs a `large` input for 4-byte counts. nextTaggedBlock has to apply 8-byte lengths only to the keys on the wide list, because other blocks keep 4-byte lengths even in a PSB. Larger canvases also mean larger allocations, so the existing data-bounded allocation checks probably still need a look at 300000-pixel sides.

On tests, the old test that expected "version 2" in the refusal must change. Patching the version byte to 3 should fail and name "version 3". Patching a real PSD to version 2 should still fail with some error, because its 4-byte lengths are now read as 8-byte ones and run past the data. Ideally the writer helper can also emit a genuine PSB, so that a round-trip test checks that records, channels and the merged image read back the same as the PSD equivalent.